The file-layer benchmarks time full reads of generated Shift_JIS text, but nothing times code detection alone, the path that `tirn-tool detect` takes without building a line store. I want that cost measured separately, with and without EUC reading, so detection regressions show up on their own and are not hidden inside the full read time.

Today BM_ReadShiftJis takes the sample Shift_JIS text and runs the full read, with Arg 0 and 1 probably toggling EUC reading. So the only number for detection is mixed in with building the line store. Detection now has its own entry point, tirn::scanText, which takes a source and ReadOptions and makes the same decisions without storing lines. I'll add a sibling benchmark that mirrors BM_ReadShiftJis. It sets ansiCodePage to 932, sets eucRead from state.range(0), and runs with Arg(0) and Arg(1) in milliseconds, so the two can be compared directly.

A fresh MemorySource is built each iteration, because a source is probably consumed as it is read. The result goes through DoNotOptimize so the scan isn't dropped by the optimizer. Bytes processed uses the same formula as the read benchmark, so the MB/s figures line up. The header comment at the top of the file needs updating to say detection is measured without a line store. I'm not adding a correctness test here; checking that scanText agrees with the read path's detection belongs in the unit tests.